When a stop signal reaches the run while its thread has that signal blocked, the run sends the signal back to the same thread and waits for it to be unblocked. If the program itself blocked the signal, that may never happen, and the stop is silently lost. The run should still stop in that case. A signal that arrives during the run's own short holds should still take effect once the hold ends.

Today `on_stop_signal` checks whether the signal is blocked on the current thread. If it is, it calls `pthread_kill` on itself and returns, so the signal stays pending until the mask changes. That works for the run's own holds: around a fork, or while a worker's end is taken, `SignalsHeld` puts back the previous mask. But the block might come from the program and last for good. Even when a `SignalsHeld` ends, the mask it puts back may still block the signal. Re-raising can't tell these cases apart.

So the handler should first ask whether a hold of the run's is alive on this thread. `hand_back_after_hold` records the signal once per signum, and the outermost `SignalsHeld` destructor replays it through `PyErr_SetInterruptEx`, which does not depend on the mask. Next it asks the Python-side lifetime module the same question; I still need to check that `bremlo.utils.lifetime` offers `hand_back_after_hold`. If neither holds it, the handler counts the signal right away. Tests should pin down three cases: a signal blocked by the program and sent from another thread still stops the run; one that arrives inside nested holds runs once, after the outermost hold ends; and duplicate signals within a hold are handed back only once.